The first-run tray notice always tells the user to double-click the tray icon, but on StatusNotifierItem trays a single click opens the program, so the hint is wrong there. The notice should give the click that matches the active tray. Separately, the splash screen should be replaceable through the shell's context so tests don't block on a real dialog.

Today TrayNoticeCheck clears ShowTrayNotice, saves settings, and then builds frmSysTrayShow from only the window and the data folder. The dialog has no way to tell which tray backend is running, so its wording is fixed. On XEmbed, double-click is correct. On a StatusNotifier tray, one click activates the item, so the hint misleads. NotifyArea::Instance().trayKind() already reports the backend. I will pass the dialog a boolean that says whether the tray kind is TrayKind::StatusNotifier. A bool keeps the dialog simple and free of tray internals. That means frmSysTrayShow's constructor and its text need to change to match.

ShowSplash always creates a local frmSplash and runs exec, which blocks any test that reaches it. I am adding an optional splash in context_. When it is set, ShowSplash execs that one and returns. When it is null, it keeps today's path. The context struct needs that member added. Tests should check that the injected splash runs instead of a new one. They should also check that the notice gets true only for StatusNotifier trays.